A couple of lines in the registry code run past the line length the rest of the project is now wrapped to, so they stand out in review and will fail a formatting check. They should be reflowed to match, with no change in behaviour.

Two spots in this file are over length. In registryCreateKey, the early return sits on the same line as the condition that checks whether the write lock on opened->storeFile was taken and RegistryFile::load succeeded. I will put the return on its own indented line. The behaviour stays the same: either failure still returns RegistryStatus::Failed, and the key is still only released into the out parameter after that check.

The registryQueryValue signature also needs a different break. I will end the first line after the type reference and keep the data pointer and size together on the continuation line. This touches no logic, so I will not add new tests. The existing registry tests should still pass, and a formatter run over the file should leave it unchanged. Other source files are being rewrapped the same way, and their close paths are being reworked, but that is a separate concern from this file.